When a page reload on the worker fails to read from the store, for example the reload an upload runs at its end, the clerk's invoice list is wiped and every tick is lost, and nothing says why. A failed read should leave the list, the page and the ticks exactly as they were. It should also show the store failure box before the upload's own end box, one after the other.

Today ReloadPageOnWorker clears everything before it queries. In the first call on the view it runs LockedClearRecords and empties m_mapCheckedRecords and m_vecCheckedRecords, then copies the filter. After QueryCapturePage, a failed read deletes all list items and clears the records again. So a failure is handled as an empty result: the page and the ticks are gone, and the clerk is not told anything. The fix is to touch nothing until the read has succeeded. The early clears go. In the result callback, a failed read returns at once, the same way a stale ticket does. Only on success do I assign the records, clear the tick map and vector, and set the totals, page count and page.

For the failure itself I report it in a second link.Call to ReportFailedRead, made after the result call. Because the calls are queued in order, the store box shows before whatever the run shows at its end, such as the upload's completion box, and the two do not overlap. The comment on ReportUnwritten has to say that the once-per-run box now also covers a list that could not be read. A test should make the upload's end reload fail. It should check that exactly two boxes appear, store failure first and then "上传已完成!", that neither is stuck, and that the list and its ticks are unchanged.